The JSON reader carries its own private UTF-8 code: a validator that measures the length of a sequence and an encoder that turns a code point into bytes. The project already has shared UTF-8 utilities that do the same jobs, so the two copies can drift apart in what they accept or emit. I'd like the reader to rely on the shared text utilities for validating raw string bytes, for encoding `\u` escapes and surrogate pairs, and for walking characters when building string descriptions in error messages. Parsing results, error messages and description output should stay exactly as they are.

Right now the reader defines `utf8_sequence`, which returns the length of a well-formed UTF-8 sequence at a pointer (or 0 when it is invalid), and `push_utf8`, which writes a code point as one to four bytes and returns the advanced output pointer. `unescape_into` uses the first to check unescaped string bytes and sets `bad_utf8` when the result is 0. `parse_unicode_escape` uses the second for plain `\u` escapes and for code points built from surrogate pairs. `describe_string` also calls `utf8_sequence` while walking a string, but it only decodes a real code point when the sequence is two bytes long. For longer sequences it keeps the lead byte as `cp`.

The problem is duplication. The shared text library already validates and encodes UTF-8. A second, hand-rolled table here could come to disagree with it, for example on overlong forms, surrogate code points or the upper limit, and nobody would notice. I want one source of truth. So I will include the shared UTF-8 header and switch each call site to the matching shared routine: a multibyte-length check in `unescape_into`, a code-point writer in `parse_unicode_escape`, and a character decoder in `describe_string`. I am not keeping thin local wrappers, because they would only hide the dependency and invite the same drift later.

Before switching, I have to confirm that the shared helpers behave like the local ones. The length check has to return 0 for truncated input at `end`, for overlongs (C0/C1 and E0/F0 with a low second byte), for encoded surrogates (ED A0..BF) and for anything above F4 8F. It must also accept the pointer types that `base_ + pos_` produces. The writer has to return the pointer just past what it wrote, the same way `push_utf8` did. The decoder appears to return a code point and a length pair, with a length of 0 on failure. I still need to check that contract, and whether it also flags an index at the end of the string.

`describe_string` needs the most care. It will now decode every sequence fully instead of only the two-byte ones. The output should be unchanged. Three- and four-byte code points are all above 0x9F, so they fall through to appending the raw bytes, just as lead bytes of 0xE0 and above did before. Two-byte sequences were already decoded, so the C1 range still becomes `\u{..}`. I will keep the fallback for a length of 0 by taking the single byte as the code point. It should never fire, but it stops the loop from stalling. The decoded type is probably `char32_t`, and `std::to_chars` does not take character types, so I will cast to `std::uint32_t` before formatting the hex. Appending by `s.substr(i, n)` replaces the pointer arithmetic.

In `parse_unicode_escape`, I will build the surrogate-pair code point as `char32_t` so it matches the writer's parameter. The arithmetic stays the same: subtract 0xD800 and shift left by 10, then OR in the trailing unit minus 0xDC00, then add 0x10000. The error strings for lone surrogates stay as they are.

Tests should pin down the following cases:
- `describe_string` output for quotes, backslashes, ASCII controls, 0x7F, a C1 character such as U+0085, and three- and four-byte characters appended verbatim.
- Invalid raw bytes in a string still setting the bad-UTF-8 path, covering truncated, overlong, encoded-surrogate and above-U+10FFFF inputs.
- `\u00e9`, `\u20ac` and a surrogate pair like `\ud83d\ude00` producing the correct bytes.
- Lone leading and trailing surrogates still producing the existing error messages.